The page reads a board port by port and joins the listings with the ONT list, but that reading can't be measured or exercised outside the page. It should be, alongside the existing board-parse benchmark. The struct the history stores already holds the name "reading", which that reading should carry.

Today the header declares a plain struct, OpticalReading, that holds what one reading leaves behind: the time it was taken, a scope string naming a port, board or chassis, and one OpticalSample per ONT. OpticalHistory::store takes it and writes it in one transaction, all or nothing. The page's port-by-port reading is going into its own unit, and "OpticalReading" is the natural name for that active piece. Two meanings can't share one name in the same headers. A namespace or a clumsier name for the new unit would avoid the clash but keep the confusion. So I rename the data struct to OpticalSnapshot, which fits what it is: the kept rows. I add a comment saying so.

The fields stay as they are. Only the type name changes in the store declaration and definition. The benchmark's readingOf builds the struct, so it has to follow the rename. Other users, probably the page and the history tests, still need a look. Tests should pin down that store behaves as before. It fails when the history is not open, rejects a snapshot without a valid time, and writes everything or nothing.